The private helper header that the AppKit value, menu and dialog classes are built on carries its own copies of the Objective-C run-time plumbing. It has its own method adding with encodings derived from C++ signatures, its own class making that aborts on a taken name, its own reading of the hidden "_state" variable and its own dealloc to NSObject. The shared AppKit run-time header already does the same jobs, so the two can drift apart. These classes should be built through the one shared set of run-time helpers. Behaviour must not change, and call sites in this library must not need edits.

The header's inline helpers currently call the Objective-C run time directly. Sel wraps sel_registerName. AddMethod calls class_addMethod and takes the type encoding from Detail::SignatureTypes of the function's C++ signature. AddClassMethod does the same on the metaclass. MakeClass allocates the class pair, prints "Headless application: class %s cannot be made" and aborts on failure, adds a pointer-sized "_state" ivar when withState is true, runs addMembers and registers the class. State<T> reads "_state" with object_getInstanceVariable. DeallocAsObject sends dealloc to super as NSObject. AppKitRuntime.h already has AddMethod, AddClassMethod and a MakeClass of its own, so this is duplicated code, and a fix made in one copy can miss the other.

The shared MakeClass cannot add a state ivar today, and that is the only real gap. I will give it an optional stateIvar name, defaulting to null. When it is set, the ivar is added with the same sizeof(void*), alignment 3 and "^v" encoding, before addMembers runs. Existing callers are unaffected. This file's MakeClass keeps its signature, including the withState flag that defaults to true, and forwards "_state" or null. That way none of the classes here need to change. AddMethod and AddClassMethod become using-declarations of the Runtime versions, because their semantics match. Sel forwards to Runtime::Selector. State forwards to Runtime::StateOf, and DeallocAsObject forwards to Runtime::DeallocAs with the NSObject class. I will check that StateOf and DeallocAs exist in AppKitRuntime.h with those meanings and add them if they do not. I could instead drop the local wrappers and point every caller at Runtime, but that touches far more code for no gain.

One visible difference is the abort message. On a taken class name it becomes the shared one, "Application framework: cannot make the class %s". That path is a build fault, so the new wording is acceptable. Order matters for the ivar: class_addIvar only works between allocate and register, and the shared version adds it before addMembers, just as this file's version did. State still has to yield null for nil or before init, which depends on how StateOf handles a missing variable, so I need to check that. SetState is not routed through the shared header here and still needs a look, so that the ivar name stays in step.

A test should build one class with state and one without, then check the following. The "_state" ivar is present only on the first. Its encoding is "^v". A state set with SetState reads back through State. State of nil is null. Dealloc through DeallocAsObject frees the object without a crash. Class methods land on the metaclass.